Each edit in the live preview allocates a fresh full-size frame, and a partial render also copies the whole frame shown so far before it even starts. At 4K this means every small edit allocates and copies a full set of colour buffers, which is noticeable while scrubbing a parameter. Renders should reuse the buffers of earlier renders instead of allocating new ones each time. A partial render should only need to bring those buffers up to date where they differ. Results must stay identical to today's, including after a render is stopped or fails partway.

Today `request` starts the worker with a local `Frame out`. For a partial render it first assigns `shownRaw_` to it, copying the whole frame so untouched pixels carry over. It then renders, copies the result into `result_` for `finish_`, and moves `out` into `resultRaw_`. `take` moves both into `shown_` and `shownRaw_` and resets the result frames to empty. So every render begins from nothing, and the buffers of the previous shown frame are simply dropped.

Instead I keep two sets alive and alternate between them. The worker renders straight into `resultRaw_`, and `take` swaps `shown_` with `result_` and `shownRaw_` with `resultRaw_`. After the swap the spare `resultRaw_` holds the render before the one now shown. If that shown render was partial, it began as a copy of that older render and changed it only at the pixels it filtered. So the next partial render can copy just those pixels from `shownRaw_`, across planes 32 to 35, rather than the whole frame. Those are probably the only planes a render writes. To know which pixels they were, the pixel list must outlive the worker. It moves into `pendingPixels_`, and `take` swaps it into `shownPixelList_`. `spareKnown_` takes `pendingPartial_`, because a full render gives no list to patch from.

I could have kept the full copy and only stopped freeing memory. Assigning one equal-sized frame over another probably already reuses storage. But the whole-frame copy per edit is the real cost, and the swap keeps the render before last around for free. That is the state a cheap patch needs.

The flag has to be cleared whenever the spare buffers stop matching that older render. A render cancelled in `stop` leaves `resultRaw_` half written, so `stop` clears it. So does a failed render in `take`, before it returns early. The first partial render finds `spareKnown_` false, and when the shown render was full it stays false too. Either way it falls back to copying `shownRaw_` whole. A full render needs no copy; it just writes into memory that already exists. I still need to check whether anything else replaces `input_` or changes the frame size between renders without passing through `stop`. If something does, it should clear `spareKnown_` as well.

A test should run a mix of full and partial edits and compare every shown frame against a fresh full render of the same state. Within that sequence it should include two partial edits in a row touching different pixels, a partial edit right after a full one, and a partial edit after a stopped render and after a failed one. That pins down that the patch covers exactly the previously filtered pixels and that each invalidation path falls back to the whole copy.